When Quorbix starts where no display can be reached, Qt prints an English list of platform plugins and aborts with a core dump. In that case the program should instead print one German line saying no graphical display is reachable and exit normally with status 1.

Right now main calls X11BevorzugenUnterWayland and then constructs QApplication directly. With no display, Qt cannot load a platform plugin, lists the available ones in English and aborts, which leaves a core dump. So I am wrapping the construction in two steps. OhneAnzeigeKlarBeenden runs just before QApplication and holds Qt's messages back. AnzeigeErreicht runs just after, once a display has answered, and passes the held messages on. That way a failed start never shows the plugin list. The user gets one line starting "Quorbix: Keine grafische Anzeige erreichbar." and exit code 1 instead of a crash. Messages on a normal start still reach the user.

The test starts the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. Removing QT_QPA_PLATFORM matters because a user-chosen platform otherwise wins. The test pins down a normal exit, exit code 1, and exactly one newline on stderr, so no leftover Qt output slips through. It also checks that stderr begins with the German sentence. I put it in its own anonymous namespace after the Xvfb test.